Today the game is mouse-only: the keyboard's sole effect is that Escape saves and quits. Players want to move around the board, press cells and choose the in-game menu's three items from the keyboard, and have the mouse take over again seamlessly.

Right now FormKeyDown handles only key 27, calling ReleaseDisplay and SaveAndQuit. The menu's Start Over and Give Up logic lives inline in FormMouseDown's hit tests. Ending a cell press (clearing CellPressed and PenaltyCharged) is repeated in FormMouseUp and in FormMouseMove, where it fires when the pointer leaves the pressed cell. Keyboard play has to reach the same actions, so I'm pulling StartOver, GiveUp and EndCellPress into members that mouse and key handlers share. This beats copying the state assignments, which could drift apart. A key press on a cell must end on key release, just as a mouse press ends on button-up. The Form base only has FormKeyDown, so I also need a KeyUp event type, dispatch for it, and a virtual FormKeyUp to override. Arrow key constants 37 to 40 go beside the existing ones.

The edge cases are mixed input. Moving the mouse should hide the keyboard cursor and clear the keyboard's menu choice. EndCellPress should also clear the keyboard's pressing flag so neither device leaves a stale press. A test should check that Start Over and Give Up leave the same state whether chosen by click or by key. It should also check that a key release ends the press and resets the penalty flag, and that a mouse move off the pressed cell during a key press ends it.